The public screen-opening calls take a flags word, but they pass on only its low byte as the mode flags. A program cannot ask for a window drawn at an integer zoom, or for a resizable window. On a modern desktop a small page, say 160 × 100, opens as a tiny window. Programs should be able to choose a zoom of 1 to 8 or zoom-to-fit, and a resizable window, through those same flags. A zoom out of range should fail with a readable reason. The screen information a program reads back should report the zoom it actually got.

Today openScreen and openNumberedScreen clear ownFailure and hand `flags & 0xFF` straight to pel::openScreenBySize or pel::openScreenByNumber. Any bits above that byte are dropped. The driver side now has a window-scale request, pel::requestWindowScale, which takes a zoom and a resizable bit, and a pel::publishedWindowZoom to read back what was applied. The X11 and GLX tests show the pattern: request a scale, open the mode, then reset the request to its default. The public layer needs to follow that same pattern. Putting these bits into the low byte is not an option, because that byte already means something to the mode set.

I'll decode the zoom from bits 8 and up, masking with zoomToFit and shifting right by 8. The value 0xF means fit, and the values 0 through 8 pass through as the zoom. Anything else sets ownFailure to "a zoom of 1 to 8, or zoomToFit" and returns false before any mode is touched. A resizable window with no zoom gets the desktop zoom, since a resizable window at "none" makes little sense. Both open paths share this in one helper, takeWindowScale.

The request is global state, so I reset it to its default right after the open call, whether the open succeeded or not. Otherwise a later open without zoom flags would inherit it. For the numbered path, the numbered-screen check still runs first, so an unknown number reports that error rather than a zoom error. screenInfo gains info.zoom from publishedWindowZoom inside the existing branch that fills the other fields, which presumably runs only while a mode is open.

Tests should check several things. A bad zoom fails with the message and opens nothing. Zoom 3 on a 160 × 100 page reports zoom 3. A later open without flags is not zoomed. The driver tests already cover the pixels and the resize handling.